The profile fuzzer checks that reads and writes round-trip and that rewriting the same value changes nothing. It does not check that the read path's quick single-key lookup gives the same answer as the full parse that writes and section listings rely on. If the two differ on some malformed or unusual file, a value could read one way and then be rewritten or listed another way, and nothing would notice. The fuzzer should also hold the two against each other for every name a fuzzed file suggests, without slowing the run down much.

The fuzz target takes a byte string as an ini file. It scans it with ScanNames for the section and key names it seems to contain, adds the schema keys the program uses, and then checks through the Win32-style API that writes read back as written and that repeated writes leave the file unchanged. The header comment lists these properties. The profile engine, though, probably answers a single read with a lookup that scans the text, while writes and listings build a parsed Document. Those are two implementations of the same grammar, and nothing compares them directly. A disagreement would only show up indirectly, if at all.

I want a direct differential check. It should call the engine under zarn::posix::profile itself, not go through the API, so that the comparison is exact and independent of buffer sizes and defaults. I decode the text once with DecodeFile and build a Document from the decoded text. For each query I compare Document::FindValue with LookUpValue on the same decoded text. They must agree on whether the value is found and, when it is, on the value itself. On a mismatch I call Fail with the section, key and both answers, passed through Show so the bytes are readable.

The hard part is choosing the names to ask about. The names ScanNames proposes cover the normal cases. For the odd ones I also take the file's raw lines. I use each whole line, which covers lines without "=", a "[" with no "]", and comments. I also use each line's text before the first "=". For every section and key I ask twice: once as found, and once upper-cased with a blank and a tab in front and a \x1A and a space behind. That exercises case-insensitive matching and trimming, and it checks that a stray control byte at the end is treated the same way by both paths. I add "Update" as a section the program uses. For the line splitting I cut at either "\r" or "\n". A CRLF pair then gives an extra empty line, which is harmless and also asks about the empty name.

The work grows as sections × keys × 4, so I cap it. I take at most 8 scanned sections plus "Update". I take up to 24 scanned keys (half of 48), and the line-derived names fill the rest up to 48. The line loop checks the cap only before each line, and each line adds two names, so the key list can end up slightly over 48. That is fine for a bound meant only to keep the run fast. I run the check right after ScanNames, before any writes, so it sees the input exactly as given.

The edge cases I expect this to reach: keys before the first section, a section header with text after "]", a "[" line with no "]" that counts as a key, a last line with no line end, blank lines and leading blanks before headers, and duplicate sections or keys where first-wins must match in both paths. The new unit table cases for earlier and next sections and for a bracket line before any section pin down several of these deterministically.

The header comment gains one more property: the single-key lookup agrees with the full parse for every name the text offers. The include for the engine header also has to be added.